If the window contents cannot be brought up to date at the end of a run, for example because memory runs out on a huge text, the failure escapes through a destructor. The error report then never appears. The run's final repaint must not swallow or abort on an error. The error must still reach the user.

Today the destructor of FrameRepaint calls Repaint, so every way out of a run ends with a repaint. Repaint runs before_paint, which in TMainForm::GoButtonClick flushes CodeMemo and lays out FileList. Either of those can throw, for instance std::bad_alloc on a huge text. When a destructor throws it terminates the program, because destructors are implicitly noexcept. If it throws while another exception is already unwinding, that also terminates. In both cases ErrorReport never shows anything. Marking the destructor noexcept(false) or catching inside it would only hide the failure. So I move the last repaint to the owner and delete the destructor.

In GoButtonClick I catch any exception from ExpandFileList into an exception_ptr. Then I call frames.Repaint() and rethrow the stored exception if there is one. If the repaint itself throws, that error propagates normally. Any other users of FrameRepaint probably need a look, to check they make their own final repaint. The test should call Repaint explicitly and check that exactly one paint happens. It should also check that a throwing before_paint lets the exception out without adding a paint or terminating.